The three tool windows (zoom, search, jobs) only come back on the right dock side, or floating at their old place. The row of the dock each sat in, its place along that dock, the order and arrangement of the windows are all lost on restart. A window floated near a screen edge can also come back hanging off the screen when the screen has since changed. The layout should come back as the user left it, with floating windows kept reachable.

Today the header takes a plain array of QDockWidget pointers and stores only side, floating place and visibility. To put a window back in its dock row and at its spot, I need more than a side. I also need the arrangement, because the zoom window now has a vertical form set through setVertical. That is a concrete-type concern, so a bare QDockWidget* array is not enough. I am replacing the alias with a ToolWindows struct that holds typed pointers to ZoomToolWindow, SearchToolWindow and JobToolWindow. It keeps a docks() accessor that returns the same kToolWindowCount-sized array for code that only needs generic dock handling. Forward declarations keep the header light. Restore and store both take the struct, and the header gains QRect for the new helper.

For the off-screen case I am adding onScreen(place, window size, screen rect) as a free function. It shifts the place back only where the window would reach past the right or bottom edge, so it is pure and easy to test. Tests should pin down these cases: a place fully inside stays unchanged, overflow on the right or bottom pulls it back by exactly the overflow, and a window larger than the screen is handled sensibly, which still needs a decision. The settings structure probably needs new fields for row, position and arrangement, which still needs a look. The main window's restore path, whose restoringLayout_ flag the constructor now sets, must build the struct and pass it in.